Another user can make the folder that holds this user's service names in the shared runtime folder before this user does. Anyone may add to that folder, and once the squatter's folder is there, this user's services are refused. A user with a runtime folder of its own, as a login session has, should not be exposed to this. There, services should live where nobody else can create anything, so check-in and look-up work whatever the other user made. Both behaviours need to be pinned down by a test that runs a real second user.

The cross-user tests run in the `MachAcrossUsers` fixture. Its `SetUp` checks that the other user can run the peer program, skipping otherwise. It then starts `mServer` as that other user and has it serve `kService`. The helper that asks who answers a name, `whoServes`, is a static member of that fixture. It looks the name up, sends message id 1006 with a send-once reply right and waits with timeouts. It returns the pid carried in a 1106 answer, or 0. None of these tests covers the case where the other user creates this user's service folder first.

The cause is where the folder lives. `MachLayer::serviceFolderPath(geteuid())` resolves to a per-user folder inside a runtime folder. When that runtime folder is shared and open to everyone, the other user can take the per-user name before this user creates it. The service code then refuses the foreign folder. Refusing is right, but it still locks the user out. When the user has a runtime folder of its own, the path should resolve there instead. I still need to check that the service-path code really prefers such a folder. I also need to check how the test helper that creates one signals it, probably through the environment or a folder under the temporary root.

I want the test to show both halves in one place. The shared case should fail, and the own-folder case should succeed against the very same squatted folder. The fixture does not fit this test. Its `SetUp` starts another user's server serving `kService`, which I don't need here. So I'll write a plain `TEST` in a separate suite. That means moving `whoServes` out to namespace scope, unchanged, so both the fixture tests and the new one can call it.

The test works in order. It makes a `TemporaryRoot`, lets other users through it and skips with the same reason check. It computes `shared` from `serviceFolderPath` and takes its parent as the runtime folder. It creates that parent and sets mode 01777 on it, world-writable and sticky like a shared one. Then it runs `/bin/mkdir shared` as the other user through `kSwitchUser` and `asOtherUser`, and asserts exit code 0. A peer started as this user is asked to serve `com.example.squatted`, and the answer must not be "ok". I use `value_or("")` so a missing answer counts as a refusal too. That server sits in its own scope, so it is gone before the second half starts.

In the second half, with a runtime folder of the user's own in place, a fresh peer must answer "ok" to the same serve request. `whoServes` on that name must return exactly that server's pid, so the look-up really reaches this user's service and not anything else. Finally, `serviceFolderPath(geteuid())` must differ from `shared`. That shows the path moved and the squatted folder was not somehow accepted. The test names no message text, so it does not depend on how the refusal is worded.

The file's opening comment also needs widening to name this fourth thing the other user cannot do. It must keep the note that, run as root, the tests start the other user's processes with the peer program. The new includes are `<filesystem>` for `create_directories` and the header for the own-runtime-folder helper.